The EEPROM window and the program-memory window are two copies of one hex-grid window. Each builds its own grid, refresh, model accessor and double-click cell editing. Because of that, a fix to one quietly misses the other. They should share a single implementation while both keep working as they do now.

Today TEEDataForm and TMDIChild are both plain QWidgets. Each declares its own FormCreate, Model(), StringGrid1, a reference to TMainForm and a HexGridModel pointer, and each probably builds the same table view and layout in its constructor. The double-click edit is probably duplicated too: read the current cell, run the word editor, store the value, recalculate the checksum, update the status. The only real differences are the header texts, the column width, the digit count, the value limit, and which store function writes the cell. So I'll pull the shared part into a HexGridWindow base in the HexGrid header. It takes the texts and sizes in its constructor and exposes EditCell(limit, store).

I'm passing the store as a function pointer that returns CellStore rather than adding a virtual method. That keeps each window's StringGrid1DblClick a one-line call. The cell is captured before the editor opens, so a change of selection while the dialog is up can't redirect the edit. An invalid current index does nothing, and CellChanged fires only when the store reports Stored. The checksum and status still update after any accepted value.

Both .cpp files need their constructors and double-click handlers rewritten to use the base. Callers of Model() and StringGrid1 should keep compiling unchanged. Tests should check three things: an edit lands in the cell that was selected when editing began, a refused store leaves that cell untouched, and FormCreate refreshes the grid in place.